Two problems affect PAGE XML words. A word that has no TextEquiv of its own and carries its text only in its Glyph children is dropped today, or its text may be taken from a glyph. The conf values of PAGE XML and the WC values of ALTO are used as written, even outside 0..1. Such words should be spelt from their glyphs, and confidences should always be unit scores.

Right now page_xml_word runs page_xml_text_from_content, text_equiv_confidence and page_xml_bbox_from_content on the word's entire content. That content still contains its Glyph children, each of which has its own TextEquiv and Coords. If the word has no TextEquiv of its own, its text probably comes from whatever a glyph holds, or nothing is found. The confidence has the same problem: it reads the last TextEquiv, which can belong to a glyph. To fix this I cut the glyph elements out with without_elements and read text, conf and box only from what remains. When that leaves no text, I join the glyphs' texts with no spaces between them. If the joined text is empty, the word is still dropped. The confidence stays the word's own and never falls back to the glyphs' conf.

Out-of-range scores should be clamped, not rescaled. If 95 were divided by 100, a value of 7 would be misread. A shared unit_confidence helper clamps to 0..1 and returns no score for NaN. The ALTO WC path uses it as well. Tests need to cover a word spelt from its glyphs, with a glyph's conf of 0.3 that must not become the word's. They also need a conf of 7 clamped to 1, a WC of -0.5 clamped to 0, and a WC of nan giving no confidence.